Three places need the address of every bitmap row to work on rows from other threads, or while another picture shares the pixels. Each finds it in its own way: a vector of ScanLine results, a private struct in the PNG reader, and two loose variables. Give the bitmap class one shared way to get row addresses, taken once, so that each caller stops hand-rolling it.

Today the PNG read stream has a private TRowAddresses with an Of helper. It takes ScanLine(0) and gets the step from ScanLine(1) minus that, with the step left at 0 for one row and an empty result for no rows. RecolourAsRead does the same with firstRow and rowStep. ReplaceHueInPlace fills a std::vector<uint8_t*> with one ScanLine call per row. All three exist for the same reason: a row request on a picture whose pixels are shared copies them away, so the addresses must be taken up front, on one thread. I'll move the PNG reader's version onto TBitmap as a public nested TRows with First, Step and At(y), plus a Rows() method, and include <cstddef> for ptrdiff_t. The step can be negative for bottom-up storage, so it has to stay signed and must never be computed from Width.

The callers then switch over. ForRowBands takes a height instead of the vector, and its band bounds become int32_t. RecolourCounting takes the rows and the height. The reader's rows_ and alphaRows_ change type, and the reader's header and RecolourAsRead.cpp drop their own <cstddef>. A test should check that At(y) matches ScanLine(y) for a bottom-up bitmap and a top-down one, and that a bitmap of height 0 and one of height 1 both behave.